The flash survey and the flash verification each keep their own private copies of the same checksum helpers. Both have a copy that reads the CRC out of a device answer and a copy that sends the flash check request. Each also computes the CRC the device should report for a stretch of the current range, with the bytes past the image counted as erased flash. The two expected-CRC versions are written differently, and the verification one pads the erased tail one byte at a time. I want one shared definition used by both paths, so they cannot drift apart and the verification check stops doing needless per-byte work.

Today this file has three helpers in its anonymous namespace. answer_crc assembles a little-endian 32-bit value from bytes 6 to 9 of an answer. send_check packs a start and a length, each as four little-endian bytes, into an IAP_CMD_FLASH_CHECK command. expected_crc takes the range bytes for [offset, offset + len), clamped to iap->size, and continues the CRC over the remainder with crc_of_erased. The verification code has its own anonymous-namespace answer_crc and send_check, which do the same thing. It also has expected_sector_crc, which is fixed to one sector and appends 0xFF by calling iap_calculate_CRC32 once per byte. Three near-identical pieces maintained twice is the real problem. The per-byte loop only makes it more visible.

The clamping logic in expected_sector_crc matches expected_crc called with offset = sector * IAP_SECTOR_SIZE and len = IAP_SECTOR_SIZE. If the offset is at or past size, no data bytes are hashed. Otherwise the count is the smaller of size − offset and the sector length. The rest is 0xFF in both versions. So the verification per-sector comparison can call the general function and get the same value, just faster, because crc_of_erased feeds the 0xFF tail in chunks from a static erased page instead of byte by byte.

I am keeping the shared helpers in this file rather than splitting them into a new source file. They already live here in their most general form, and the verification code already depends on this module's environment type and flash constants. Another option is to make them static inline in the header, but that would copy the bodies into every translation unit and drag crc_of_erased and its static page along. I also considered leaving the verification copies alone and only pointing them at crc_of_erased. That still leaves two answer parsers and two command senders, which is the duplication I want gone.

Moving the helpers out of the anonymous namespace gives them external linkage. The old short names, answer_crc and send_check, existed privately in both files, which was fine only while each was local. Once exported they need unique, project-prefixed names: iap_answer_crc, iap_expected_crc and iap_send_check, which fit the existing iap_ convention. crc_of_erased can stay private, because only this file's code calls it directly. The verification code only needs the expected-CRC wrapper.

The header gets declarations for the three functions, with a short comment on what each does, placed before the verification-only section. All call sites in this file switch to the prefixed names: both survey senders, the range handler's answer read and unchanged check, the per-sector marking loop, and the sector handler. In the verification file, the private copies go away, its two send calls and two answer reads switch over, and its per-sector comparison calls the shared expected-CRC function with the sector offset and length. I should also check whether anything else in the project defines a conflicting global symbol with these names.

A test should pin down that the expected CRC for a sector is unchanged from the old per-byte method in three cases: a sector fully inside the image, one straddling iap->size, and one entirely past it, where the result is the CRC of an all-0xFF sector. It should also confirm that the answer parser reads bytes 6 to 9 little-endian, and that the check payload encodes start then length, each little-endian. Finally, a survey and a verification run against the same device image should agree on which sectors differ.